The hub client follows HTTP redirects, so a request to the hub can end up answered by some other server. That answer is not the hub's interface and should not be read as if it were. Requests should take the hub's own reply as the answer, redirect or not.

HubClient::request builds each QNetworkRequest with a JSON content type, an Accept header and an AlwaysNetwork cache policy, then sends it through sendCustomRequest, with or without a body. It sets nothing about redirects, so the request uses whatever redirect policy applies by default, which probably lets Qt follow a 3xx to another location. The reply handling then parses that other server's response as a hub answer. The hub answers requests itself, so a redirect means something is wrong. I would rather see the 3xx as the hub's own reply than have another endpoint's body read as hub JSON.

I could change the redirect policy on the QNetworkAccessManager behind http_, but setting ManualRedirectPolicy on the request keeps the rule next to the other per-request attributes and makes it clear at the call site. With manual policy, the reply probably finishes with the 3xx status and no redirected body, so the existing error path should reject it. That still needs a check. A test should serve a redirect from a fake hub and confirm that the target is never contacted and that the call reports failure.